Several places create Irrlicht reference-counted objects, such as attribute sets, read files and audio buffers, and release them with manual drop() calls. That release is easy to skip on an early return or a new exit path. Ownership should be released automatically through one shared mechanism across the codebase.

In SceneHelpers, the attribute-copying routine creates an empty IAttributes from the file system, serializes the source into it, deserializes it into the target, and then calls attributes->drop() by hand. The routine works now, but the release depends on execution reaching the last line. Any future early return, or any path that skips that line, leaks the object. The same manual pattern appears in the localizer, the settings repair code, the audio buffer loader and the XML reader setup.

I am moving all of these to the shared CHeld holder, with adopt() taking over the creation reference, so every site handles ownership the same way. A local holder beats a try/catch or scope-guard lambda because it needs no extra bookkeeping. The raw pointer now goes to serializeAttributes and deserializeAttributes through get(). The file-system null check stays before creation. A test should copy attributes between two nodes and confirm the values arrive and nothing leaks.